The standalone app's device block cutter runs the processor in fixed blocks, but no block knows where its output falls within the device buffer. Incoming MIDI is therefore applied only at block boundaries and arrives late by up to a block. Each block needs to know the device-buffer frame where its output begins, including when odd buffer sizes go through the FIFO, so MIDI can be timestamped and placed sample-accurately.

Today the cutter's Process has two paths. ProcessDirect cuts a buffer into kBlockFrames slices and points the output pointers at frame i of the device buffer. ProcessThroughFifo fills an input FIFO frame by frame and runs the block once the FIFO is full, with one block of latency. In both paths runBlock gets only input and output pointers, so the caller cannot map a block onto the buffer's timeline. I am passing a third argument, bufferFrame. On the direct path it is simply i. On the FIFO path the block runs while frame i is being handled, and its output is read from the next frame on, so the block's output starts at i + 1. That can equal frames, meaning the block lands at the next buffer's first frame. I am documenting that upper bound on Process rather than wrapping it, because the scheduler reasons in the current buffer's frame space.

Every runBlock lambda has to take the extra argument: the host audio callback, which now also calls BeginDeviceBuffer with the device clock, the client's RunDeviceBlock, and the existing test lambdas. A test should record bufferFrame per block, buffer by buffer. For 256-frame buffers it should see 0, 64, 128, 192 each time. For 96 it should see 64, then 32 and 96, then 64. For 32 it should see nothing, then 32, alternating.